The check printing offsets dialog cannot be trusted to keep what the user sets. When the employee is reloaded for printing, the profile is never read back from its files. An opened dialog therefore cannot show offsets that were applied earlier. Apply should store the horizontal and vertical offsets with the employee's profile and leave the dialog open. Cancel should keep nothing. The next opening should show the applied values. A typed value outside the list's range should be held to that range, never stored as typed.

Right now `reloadEmployeeForPrint` only calls `LoadAnnual`. The `LoadProfile` call sits commented out behind a TEMPORARY-UNTIL-DEPS note. So anything that relies on that reload for the profile, probably including the offsets dialog when it opens, keeps whatever values are in memory instead of what was saved. I turn the call back on, which means pulling in the profile-files header there. This fixes the problem where it starts. Having the dialog read the profile itself would duplicate the reload path that printing already uses.

With the profile loaded for real, the order of startup starts to matter. In the program the pay sheet comes up first, so the check-offsets test fixture should call `app->form1().ensureLoaded()` before setting up the profile and the period. Probably `LoadProfile` or the dialog touches form1 state, and the fixture should match the real order rather than depend on luck.

The new test should pin the whole round trip. Opening the dialog with no saved offsets shows "0" for both boxes. After setting -2 and +3, Apply keeps the dialog loaded and writes the employee's file, JSMITH.and in the test. A later change followed by Cancel closes the dialog and keeps nothing. To prove the reopen really reads from disk, the test zeroes `profile.CheckHorz` in memory first. Then reopening must show "-2" and "3", so a typed "+3" comes back without its sign. Last, a typed "1e40" must be held to the top of the range, 5.0, and never stored as is. That checks the parsing and the range handling together.